The control-look options class keeps its "store the new value, and repaint the grid only if it actually changed" logic in a private helper. Other option classes that also own a grid and need the same change-detection cannot reuse it. They either copy the logic or repaint on every assignment, even when nothing changed. The wanted outcome is one shared, header-level way to store a value and learn whether it changed. Each option class can then decide what to do on a change. The control-look setters must keep repainting only on real changes.

Today TControlLook has a private member template, SetAndRepaint. It compares the field with the incoming value, returns early when they are equal, and otherwise assigns and calls TControlLook::Repaint. Every setter in the class goes through it: ControlStyle, CheckSize, RadioSize, Color, CommentColor, DropDownAlwaysVisible, FlatButton, the two NoDisabled looks, the progress margins and ProgressXP. The behaviour is right, but it lives where only TControlLook can reach it, and it fuses two jobs: detecting a change and reacting to it by repainting.

The need comes from the other option objects that sit beside a grid. They want the same guard so that setting a property to its current value does not trigger a repaint. Copying the three-line template into each class would work, but it spreads identical logic around. It also ties each copy to that class's own Repaint, which may be named or reached differently in each class.

I am considering a few approaches. I could move SetAndRepaint into a shared base class, but that forces every option class to carry a grid pointer and a Repaint with the same shape, and it reshapes the inheritance around TPersistent for a tiny helper. A free template that takes a repaint callback would also work, but it makes the call sites noisier. The simplest split is a namespace-level template that only assigns and reports whether the value changed. The caller then writes "if changed, repaint", or does something else if a particular setter needs extra work on change. I will place it just before TControlLook, after TMouseActions. Option classes declared later in the header can use it, and TMouseActions, which comes earlier, probably cannot without moving it. That needs a look if TMouseActions turns out to want it too.

For TControlLook itself, each setter becomes a StoreChanged call guarding Repaint, and the private template goes away. Repaint stays a private member. The observable behaviour should be identical: equal values cause no assignment and no repaint, and different values are stored and then repainted. Whether other option classes in the project switch their setters over is a separate follow-up. I still need to check which ones hand-roll the comparison.

There are edge cases in template deduction. T is deduced from both the field reference and the value, so a caller passing an int literal into an enum field, or a mismatched integer type, would fail to compile rather than convert silently. The current setters all pass a parameter of exactly the field's type, so they are fine. Any type used needs operator== and assignment; enums, int, bool and TColor qualify. The bitmap glyphs are exposed by pointer and never go through this path, so they are unaffected. Because the function is a template defined in a header, there is no ODR concern.

A test should pin down three things. Setting any TControlLook property to its current value leaves the grid unrepainted. Setting a new value stores it and repaints exactly once. Calling the shared helper directly returns false on equal values, leaving the field untouched, and true after assigning a different one.